The source is formatted unevenly. Some files wrap long expressions at a narrower column and some don't. Trivial one-statement functions sit on four lines in one place and one line in another. Switch bodies are indented differently, and include order drifts. Because of this, reviews get noisy with whitespace churn and contributors can't tell which style to follow. I'd like the Lua binding helpers, the game sources and the test suites to all follow the project's configured formatting style consistently, with no change in behaviour, so future diffs show only real changes.

The Lua binding file mixes styles. Short helpers such as `demangle`, `warnNilObject`, `truncateToInt64`, `channel` and `LuaFunctionRef::key` each use a brace block across four lines, while their neighbours are compact. The `Color` construction in `luavalue_cast` runs past the column limit the rest of the tree seems to respect. There's a stray blank line between the standard includes and the project includes. `LuaFunctionRef`'s constructor has an empty body with no inner space. None of this affects behaviour; it's purely layout.

Fixing it by hand file by file would drift again, so I'll run the project's formatter over everything and accept what it produces. That output includes collapsing single-statement function bodies onto one line, wrapping long expressions with a continuation indent, putting a space inside empty braces, and sorting includes. It goes beyond this file. In the static-text code, switch labels move to the switch's indentation and short cases collapse onto one line. In the proxy and Lua conversion tests, long `bindGlobalFn` calls and `EXPECT_EQ` strings wrap, enum bodies expand, and `<atomic>` moves into sorted position. One thing needs care: the formatter splits the adjacent string literal `"\x05\x00" "ab"` across lines. That is still concatenation, and the explicit length 4 keeps the embedded NUL, so the bytes don't change. I'll also keep `truncateToUInt64` untouched except where the formatter decides otherwise; its arithmetic must stay as written.

No new test is needed, since the point is that nothing observable moves. The existing suites should build and pass unchanged, especially the Lua argument casting tests and the proxy malformed-frame cases. A second run of the formatter should produce no further edits. That confirms the configuration is stable and can be enforced from now on.